Importing a large photo through the sandboxed import helper is slow on virtual machines. The fresh helper process spends most of its time faulting in tens of thousands of small pages. Imports should run faster, while a user's own GLIBC_TUNABLES settings are still respected. The benchmarks should measure the same setup the helper really runs with.

Today StartChild hands `environ` to execve unchanged, so the helper inherits the caller's environment as it is. A fresh process touches every page it allocates. A 12-megapixel import touches some 30 000 pages of 4 KB, and on a VM each fault can cost tens of microseconds. If glibc's malloc backs large blocks with huge pages (glibc.malloc.hugetlb=1), that cost mostly goes away. I would rather not change process-wide state or the parent's allocator, so I'll build a separate environment for the child. HelperEnvironment takes the caller's NAME=VALUE entries and returns them with GLIBC_TUNABLES set. It must be built before fork, because allocating afterwards is not async-signal-safe. StartChild then takes it as a new envp parameter.

Several edge cases follow. If GLIBC_TUNABLES is absent, add it. If it already has other tunables, append ":glibc.malloc.hugetlb=1". If it already names hugetlb, or is set but empty, leave it as the caller wrote it. A null environment pointer gives just the tunable. The benchmark main should re-exec itself through /proc/self/exe with this environment unless hugetlb is already set, so in-process and helper figures compare. Tests should cover each of these environment cases.